The record benchmark and the report benchmark each carry their own copy of the fork, pipe and wait4 code that runs one case in a child process, passes a timing back and reads the child's peak memory. The two copies have already drifted: only the report bench flushes stdout before forking, and each has its own exit codes. I want one shared way for these benchmarks to run a case in its own child and get back its result and peak memory in MiB, so each bench body holds only the work it measures and the output stays the same.

Today `measure` in the record bench makes a pipe and forks. The child opens the production record, reserves `Reservations` fresh MACs (offset by `getpid()` so children don't collide), writes the mean milliseconds per reservation into the pipe and leaves with `_exit` codes 0 to 3. The parent reads the double, defaulting to -1 on a short read, reaps the child with `wait4`, and prints the label, the mean and `ru_maxrss / 1024.0`. A pipe failure makes it return without printing anything. The report bench repeats the same machinery around a longer body, and it also flushes stdout before forking, which the record bench does not.

I want both benches to call one helper, `tolvane::bench::runInChild`, from a shared `child_run.h`. It takes a callable returning a double, runs it in a forked child, and returns the value together with `peakMiB`. The bench bodies become ordinary lambdas: `return -1.0` takes the place of the distinct `_exit` codes, which the parent never looked at, and keeps the lambda's return type a double. Writing this as a helper rather than making the record bench's fork code match the report bench's by hand fixes the drift, because the flush, the pipe handling and the rusage reading then live in one place and apply to both.

Edge cases I must keep. An unopenable record or a reservation that is not `Reserved` still prints -1 for the time. The `getpid()` offset still runs inside the child, so it stays per child. The helper probably has to flush stdout before forking, as the report bench did, so buffered output is not printed twice. I also need to decide, and note, what it returns if `pipe` or `fork` fails, since the old code printed nothing in that case. Peak memory must still come from the child's own rusage, with kilobytes converted to MiB as before.

The report bench changes in the same way, and I am also moving its page writing into a `writePage` function. The include of `sys/resource.h` and `sys/wait.h` goes away from both. A test of the helper should check that a value returned in the child reaches the parent exactly, that -1 comes back when the body fails, and that the peak memory reflects a large allocation made in the child and not the parent's footprint.